Cargo reports can carry a tank only as a typed total observed volume and free water. A gauged tank is worked from its calibration table by ullage or innage readings, with the ship's drafts, LBP and list. The report file has no place for any of this, so saving and reopening a gauged report loses it. The results export shows only the old figures. It should also give each tank's chain from TOV through NSV and TCV, with the hash of the table used. Reports that use none of this should stay in the old format so older releases still open them.

Today the writer emits a fixed shape. The report carries format, version, edition, units and vcf. The header carries the keys in kHeaderKeys plus the operation. Each tank is an object of the nine kTankKeys texts. The reader mirrors that through textAt and a Damaged exception with a path-like "where". The results writer adds the kResultColumns figures per tank, and totalJson covers grades and the overall total. The model now has a ShipConditionText, an optional TankGauge on each TankRow and a tankTables path on CargoReport. The results also carry RowResult::Volumes, and none of these reach the file.

The version is the main decision. I could always write kReportVersion, but then every plain report becomes version 2 and earlier Dravex refuses it for nothing. So I write version 2 only when report.gauged() holds, and 1 otherwise. The condition keys and tankTables likewise appear only when gauged. A gauge object appears only on rows that have one. That keeps the output of a version 1 report unchanged in version, condition keys, tankTables and per-tank gauge objects. I have to confirm that gauged() covers a typed condition and a named document as well as gauged rows, or a condition typed alone would be dropped on save. The header comment suggests it does.

For the gauge I keep a table of key and member-pointer pairs (a GaugeKey array). Writing and reading then walk the same list, and nine near-identical lines don't get out of step. Readings are a fixed array of kGaugeReadings, so I write them as a list with trailing empty entries trimmed, which keeps files tidy. On reading, a missing or null readings is all empty. A non-list, a list longer than kGaugeReadings, or a non-string entry is Damaged, with the index given from 1 in the message. The order of keys matters for a readable file. table, tableSha256 and levelUnit go first, then readings, then the rest of the gauge keys, skipping any already written.

Reading stays lenient the way textAt already is. tankTables and the condition keys are read unconditionally, so a version 1 file simply gets empty texts. I still need to check that textAt treats an absent key as empty. A "gauge" that is absent or null leaves the row manual. Anything other than an object is Damaged at "tanks[n].gauge".

The results JSON follows the same rule. When gauged, each tank gets a "volumes" object with tov, freeWater, gov, gsv, sw, csw, nsv, tcv and tableSha256. totalJson takes a gauged flag and then adds tov, freeWater, nsv and tcv. The grades and the overall total both need that flag passed. The CSV writer is gaining matching columns, so the two exports should agree on which volumes they show. ReportTotal must expose tov, freeWater, nsv and tcv. That needs a look in the model.

Tests should pin down a few things. A report with no gauge, condition or tank table writes version 1 with no condition keys, no tankTables and no gauge objects. A gauged report writes version 2 and round-trips to an equal CargoReport, and TankGauge's defaulted equality makes that easy. Trailing empty readings come back as empty. Too many readings, or a non-text reading, fail with the expected message. A typed condition with no gauged row still comes through as version 2. The results JSON has volumes per tank and the four extra totals only when gauged.